A later start reaches the running instance in two ways. A socket file goes through LocalSocketClient and retries a full listener queue until a deadline. An abstract name goes through a bare descriptor helper that never blocks and treats a full backlog as unreachable. Both kinds of endpoint should get the same connect behaviour, so callers and tests stop branching on the endpoint kind.

Today `connectToFile` builds a `sockaddr_un` from `QFile::encodeName(path)` and rejects empty or too-long paths. It then loops on `connect`, retrying until the deadline. Abstract endpoints instead use `connectAbstractLocalSocket`, which returns a raw fd, so `SingleInstanceSender::connect` has to branch on the endpoint kind and wrap that fd itself. It never gets the retry. I want one `connectTo` that takes an address value able to hold either a file path or an abstract name. That value yields the finished socket address bytes and their length, or empty when it is unusable. The retry loop then stays the same for both kinds, and the sockaddr building moves out of this class, so `QFile` and `sys/un.h` can go.

Tests hand the descriptor to a `QLocalSocket`, so they need a `release()` that gives the descriptor up without closing it. `connectAbstractLocalSocket` goes away. The endpoint should expose a `listenerAddress()`. The forked, setuid test child has to call `socket` and `connect` itself on bytes it prepares before the fork. Tests should check that an empty address gives an invalid client and that a released descriptor stays open.